Report mode checks its output files too little and too late. A missing directory or an unwritable path only shows up after the whole simulation has run. Giving --svg and --html the same file lets the second write silently overwrite the first. A device, FIFO or "-" for standard output is not handled as a stream. I want every output checked before the run: each must be writable, none may be the workload file, and no two may lead to the same file. Standard output should also work as an output, and a write failure there should get its own message and exit status.

Today run_report_mode loops over svg_file and html_file and calls same_file on each against options.file. That is a pair of stat calls comparing st_dev and st_ino. It refuses only when the output already exists and is the workload. After that it loads, runs the simulation and tears it down. Only then does write_output_file call write_file_atomically for each output, returning exit_cannot_create on error. So a typo in a directory name costs a full run before the user hears about it. The two outputs are never compared with each other. And a name like "-" or a FIFO goes through the atomic-replace path, which is wrong for something that should be written into, not replaced.

The root problem is that "where does this name actually lead" is worked out piecemeal and too late. I want to resolve each named output once, up front, into an OutputTarget that knows its kind, including standard output, and whether it exists. Every later question can then use that one answer: is it the workload, is it the same as another output, how do I write it. I rely on resolve_output, same_target and write_output for that. I still need to confirm that same_target treats two standard-output targets as equal and compares existing files by identity.

I keep the outputs as a small vector of NamedOutput: the option string, the name as given, and the resolved target. Errors can then name the option and the file the user typed. I considered keeping the two separate if-blocks and adding a third check between them. But that does not grow well, and the pairwise loop over earlier entries covers any number of outputs. A duplicate reports both options and both names and returns exit_usage, like the workload clash does. A failure to resolve is reported with the existing "nao foi possivel gravar" text, now factored into cannot_write, and returns exit_cannot_create.

For the workload, I only compare when resolving options.file succeeds and it exists. If it does not, loading will fail later with its own message, and I don't want a spurious clash. Writing happens after the run in a fixed order, --svg before --html. The content is picked by whether the option is "--svg". If the target is standard output, a failure prints "erro ao escrever na saida padrao" and returns exit_write_failed rather than exit_cannot_create. That output was never "created", and the text report already treats standard output as its channel. I also call protect_temporary_files at the start. This is probably so that atomic-write temporaries are cleaned up if the process is interrupted mid-write; I should confirm what it covers.

Elsewhere, the command-line setters now accept "-" and existing non-regular, non-directory paths for --svg and --html, and otherwise require the right extension. That keeps the resolution here consistent with what parsing lets through. I still need to look at how the text report that follows interacts with an output sent to standard output, so the two don't interleave.

Tests should cover these cases. An unwritable output directory must fail before the simulation runs, with exit_cannot_create. An output that is the workload, reached directly or through a link, gives exit_usage. --svg and --html naming the same file, or both "-", give exit_usage with both options in the message. A nonexistent workload does not trigger the clash check. A closed or failing standard output yields exit_write_failed.